Two gaps in tooling solids are not covered today. First, an extrusion bounded by a sheet, at its start or its end, has never been tried with a sheet that was deleted before the extrude is called. It should fail with the kernel's missing-input error (3030591) and leave no feature behind, not build something half-bounded. Second, a draw punch that sits on a deck sheet has never been checked once it is edited: made cored, given its belt on the deck, or both, in one edit or two, or turned back to uncored. Each of these should give the solid its sizes describe.

The tilted-sheet extrusion test walks a table of rows. Each row gives a sense, whether the sheet bounds the start or the end, and an inside and an outside probe. For every row it creates the sheet body, extrudes with that sheet as the limit, expects a return of 0, fetches the feature's first body and checks the two probes. No row has the sheet gone. That means nobody pins what happens when the until or from object is a tag whose object has already been destroyed. If that path only half works, it could hand back a feature with no sensible body, or crash on the dead tag.

I want that case to be a plain failure: the missing-input code 3030591, and the feature out-parameter left at 0. I'll add two rows to the same table, one for the sheet at the end and one at the start, with a flag that is false by default. That way the three existing rows stay as they are. For flagged rows the test destroys the sheet through its TaggedObject right after creating it, then expects 3030591. On the error branch it now also checks that `feature` is still 0, which tightens the existing rows' failure path too. The probes for these rows are empty, since nothing is built to probe. Whether the extrude code already checks for a dead limit tag still needs a look. Probably it doesn't, and the check belongs where the start and end limits are resolved.

The second half is the draw punch on a deck. The edge-of-size table already builds punches from a recorded journal via `PunchWith` and replays edits through `Reopened`. But the deck sheet has only appeared as a fixed input, never together with later edits. I'll add a small builder that puts a sheet body at z 70 before the commit and selects it as the punch's SheetBodyDeck. I'll also add a helper that writes one set-record for a double or a logical property, with its name lowercased, so each row stays readable. Writing these records inline, the way the existing rows do, would bury the intent under journal text.

The volumes come from the example punch's known figure: 3540000 plus the chamfer 14336 × 8√3 / 6. Coring with wall 20 removes a core of 9216 in section up to the deck, 70 high. Setting the belt and the deck to 40 takes the relief band of 4864 up to 70 instead of 75, which adds 4864 × 5. The rows cover both changes in one edit and split over two edits, the deck thickness set again while cored, and a cored punch edited back to uncored. That last one must come back to exactly the base volume, so the core must not linger.

The edge cases that matter most are order and persistence. A second edit has to start from the first edit's state, not from the original. Setting the deck thickness again, even to a value that changes nothing, must not drop the core. And the belt meeting the deck exactly, belt = deck, must still join cleanly instead of leaving a seam or a sliver. If any of these fail, the fix probably sits in how the punch builder rebuilds against the selected deck on edit. I'll look there, not in the tests.

The tests then pin down three things. The exact error code and a zero feature for a deleted limit sheet, at either end. An unchanged result for the existing sheet rows. And the exact volumes for each deck edit sequence, so that any leftover core or wrong belt height shows up as a number.